The STD page only knows places and states by the names in the old table. A search for a renamed place such as "bengaluru" finds nothing. Stale state names like "Orissa" or "Uttaranchal" also show up in the vehicle results. The program should also know today's place names and states, so searches by current names work and the pages show current states.

This file lists the program's embedded resources. Each one is given an HRSRC__ entry in kResources with a type, an id and its bytes and size, and the embedded files are declared with TELVORIA_EMBEDDED. The data tables sit under kData: the STD table at 129 and the vehicle codes added at 137, among others. The present names and states can only reach the loaders and searches if the CSV is embedded and found through the same lookup as the other tables. So I declare res_std_places_today_csv and add a kData entry with id 142, next to the other data entries. I reuse the existing mechanism rather than building the names into code, so the table can be maintained like the others. The id probably has to match IDR_STD_PLACES_TODAY, which the tests use.

Elsewhere, a loader for today's names runs after the STD loader, and SearchSTD takes that store as an extra argument. Tests should pin down a few things. Removing only this resource empties its store and nothing else. Without it, the table's states keep their old names, such as "Orissa" at index 21. Without the STD table, the names store stays empty too.